In the variables dialog, choosing Modify on PI or E does nothing at all, with no feedback. The user can't tell whether the click registered. Modify should tell the user that the selected name is a constant and cannot be modified, and still leave it unchanged.

Right now CVariableDlg::OnModify returns early when IsModifiable is false. IsModifiable treats a name as modifiable only if it exists and its category is not kCategoryConstant. So PI and E fall through silently, and so does any name the table doesn't know. The check is correct, but the silence looks like a broken button. I'd rather not push prompt logic into the dialog. Instead I'll add a companion to IsModifiable in VariableEdits that returns the same answer. When the name exists but is a constant, it also shows message 2173 with the name as an information prompt with an Ok button. A missing name still returns false quietly, because there is nothing meaningful to say about it. Keeping IsModifiable unchanged leaves any other callers unaffected.

The header needs the new text id next to the other message ids, plus the declaration. OnModify switches to the new call. The test needs the 2173 string added to the scripted language. The test selects PI, clicks Modify, and checks two things: exactly one prompt, "constant PI", is recorded, and the edits report no change.